On a narrow plot, the value-axis labels can be wider than the space beside the plot. Large correlation values in mV² with a negative divisor, for example, may run into the plot or off the widget. The margin is capped at a quarter of the width, so such labels should be shortened to a compact form that fits, while labels that already fit stay as they are.

Today valueLabel formats every value-axis label with the axis' width and precision, "%*.*e" or "%*.*f". It divides by the divisor when it is above 1, multiplies by -divisor when it is negative, and returns empty for divisor 0. labelMargin sizes the room beside the plot from the widest of these labels but caps it at a quarter of the client width. On a narrow plot the ten- and eleven-character labels therefore do not fit. Shrinking the font or letting the margin grow past the cap would squeeze the plot, so I would rather have a compact text variant that uses "%.3g". That gives at most three significant digits, such as 5e+09, -2.5e+09 and 500, with the same divisor rules and empty for divisor 0.

The plot decides per axis by comparing the widest normal label against the actual room. The decision needs the same widest-label loop that labelMargin uses, so I pull that loop into a shared helper. composeCurveMode then draws whichever form was chosen.

The unit test should pin down the divisor cases: negative, 1, 1000 and 0, plus zero and negative values. The widget test should check that a 400-wide plot switches to compact for ±5e9 but keeps the normal form for 0…500.